The main window's own texts are German, but Qt's built-in dialogs and buttons still show English. Standard buttons read "Save" and "Cancel", and message boxes offer "Show Details...". The application should load Qt's German translations so these standard texts match the rest of the interface. A test should check that the lookups return German.

Today only the application's own strings are German. Anything Qt supplies itself, such as standard dialog buttons from QPlatformTheme and the details toggle in QMessageBox, falls back to English. That is probably because no translator for Qt's own catalogue is installed on the application. The fix is to load Qt's German translation catalogue at startup, or in the test setup too, so that QCoreApplication::translate resolves those contexts.

The test needs no dialog. It asks the translation system directly with QCoreApplication::translate(context, source) and compares the result to the expected German. Data rows cover "Save" and "Cancel" under QPlatformTheme and "Show Details..." under QMessageBox, so both the theme and the widget catalogues are exercised. I convert the QString columns with toLatin1, which is fine for these ASCII source texts. The test binary still needs a look, to confirm it installs the translator the same way the application does. It also has to find the catalogue files, whether they sit in the Qt translations path or are bundled as resources. Otherwise the test fails even when the application itself is correct.